The simulated boot loader cannot tell a watcher when it was last spoken to, when it was reset, or whether the reset came right after a passing checksum. Those facts are needed to tell an unattended bench run one thing. Either a board was flashed and left to start its application, or it went quiet, or it reset without a match and should come back as a boot loader.

Today BootLoaderCounters only counts operations: program ends, CRC checks, resets and so on. A simulated bench needs more than counts. It has to decide when to unplug a board and whether the board leaves for good or re-enumerates. A bare reset count cannot say whether the reset followed a checksum match. It also gives no time to measure idleness against. So I'll add a count of resets whose last checksum verdict was the match, plus two steady_clock time points, one for the last request and one for the last reset. To know the verdict, BootLoader keeps a last_verdict_ byte.

I take the verdict from the answer the host actually reads, not from Handle computing it. A verdict that is queued but never read should not count as seen. Every request in Handle stamps last_request. A reset copies that stamp into last_reset, so both share one instant. The default value of last_verdict_ is 0, which is probably not kMatchVerdict, but I should check that. A test should pin down these cases: a reset after a read match increments resets_after_match, and a reset with no match read leaves it unchanged.